The main window doesn't shut down cleanly. When the window is destroyed, the program posts quit but leaves the host connection open and the single-instance hold in place. The global hot keys that are meant to end the program (Ctrl+X is routed through them too) do nothing. Also, if creation happens before any screen size is set, the window is laid out with zero rows and columns. Closing or ending must release everything, and startup must always have a usable screen size.

Right now `MainWindowProc` reads the display size on `kWmCreate` and lays out the window, even when `t.screen.rows` and `t.screen.columns` are still zero. I'll run `ScreenSetup(t, 1)` before layout when both are zero. The startup code sends `kWmCreate` and then checks `t.app.ending`, so the user can close the program from the setup window and startup still stops cleanly. On `kWmDestroy` the code only posts quit. It should also call `Disconnect`, release the instance guard and set `app.ending`, so any loop that watches that flag stops. `kWmHotKey` currently falls into the same `return 0` as `kWmChar`, `kWmSysKeyDown` and `kWmLButtonDown`. I'll give those three their own return, so hot keys get a separate branch where wparam 0 or 1 ends the program through a helper that does the same teardown and calls `platform->Quit(0)`. Other hot-key ids keep being ignored.

The teardown could be shared between destroy and the hot keys, but destroy has to post quit while the hot keys have to quit outright, so I'm keeping them separate. Releasing twice may happen, because `EndProgram` also releases the guard. I still need to check that `ReleaseInstanceGuard` and `Disconnect` are harmless when called a second time. Tests should cover these cases: create with a zero screen runs setup once and skips it when a size is set; destroy and hot keys 0 and 1 each leave `ending` set with no connection; other hot-key ids change nothing.